The text-tag header and the sources around it are formatted by hand and do not agree with each other. Some classes are squeezed onto one line, templates put the `template` clause on a line of its own, and the backslashes in the trait macros sit at a column that no longer matches the line width used elsewhere. This makes reviews noisy, because any small edit pulls in unrelated whitespace churn. I want these files laid out in one consistent, tool-enforced style, with no change to what the code does or how it compiles.

Right now the header defines `CDicomTextTag<Traits>` with the `template <class Traits>` clause on its own line. It declares traits structs through the `PIXRA_TEXT_TRAITS` macro and writes `LO` out as a plain `struct LO`. It then defines thirteen thin subclasses, from `CDicomTag_AE` to `CDicomTag_UI`, each on one line: a class head, `public:`, and `using CDicomTextTag::CDicomTextTag;` packed together. Those one-liners are hard to scan and nothing like how every other class in the file is laid out. The macro's continuation backslashes are padded out to a column a few characters wider than the width the rest of the code wraps at.

None of this is a bug. The problem is that the layout was never produced by a single formatter setting. The related sources show the same drift. The factory's `switch` puts `case X: return CreateX(header);` on one line. `HasShortLength` stacks seven case labels per line. `ReadHeader` and `ReadBuffer` have signatures that run past the wrap width. A one-statement constructor body sits on a single line. So I am fixing this across the whole group at once rather than in this header alone. Otherwise the next person who runs the formatter gets a large, unrelated diff mixed into real work.

I could hand-tidy only the worst spots, such as the one-line subclasses. That would leave the code still out of step with what the formatter produces, and the churn would come back. I prefer to let the formatter decide everything. That means `template <class Traits>` joins the declaration it introduces, short class and function bodies are expanded, each case label and its `return` go on separate lines, long parameter lists wrap at the narrower limit, and macro backslashes are realigned to that limit. I am deliberately not collapsing the thirteen subclasses into another macro or type aliases. That would change the public types, and it is a different decision from a formatting pass.

The edge cases are mostly about macros and templates. Moving the backslashes in `PIXRA_TEXT_TRAITS`, `PIXRA_CREATOR` and `PIXRA_STRING_TRAITS` must keep every continuation intact. A stray trailing space after a backslash, or a missing backslash on a newly split line, would break the macro silently or loudly. This matters most in `PIXRA_STRING_TRAITS`, where one-line function bodies are now broken across several continued lines. Joining `template <class Traits>` onto the declaration line is purely lexical, and the out-of-line definitions of `GetMultiplicity` and `PrintValue` get the same treatment so declaration and definition match. The `#undef PIXRA_TEXT_TRAITS` and the `traits` namespace stay exactly as they are.

Beyond this header, the factory source, the tag stream source and the text-tag implementation get the same reformatting pass. I should check that the formatter configuration the project uses actually encodes these choices: the column width, no short case labels, no short functions or blocks on a single line, and the template-declaration behaviour. If it does not, running the formatter again would undo this work. Any other files in the same directory probably need the same pass too, and they still need a look.

For verification, the key property is that nothing changes semantically. The project should build without new warnings, and the existing tag-reading and printing tests should pass unchanged. In particular, I want to confirm that every VR in the factory switch still maps to the same creator and that `HasShortLength` still returns true for the same set of codes, including `vr::Unknown`. A formatter check in dry-run mode over these files should then report no differences, so the layout stays fixed from here on.